When a song names a machine library that cannot be found in this computer's Gear folder, or whose path leads outside it, loading should still keep that machine in the song, but as a machine whose library is missing. It should never open a library from wherever the file says.

Today Tvn_machines::Add always builds the Tvn_machine from dllFullName. For generators and effects, setUpSocket opens the machine library whenever fileExists finds it. The stricter lookup in the song loader can now decide that a stored name is not ours. The loader then needs a way to keep the machine without letting setUpSocket open anything. I could drop such machines, but the existing test says a machine without its library must not stop the load, and its patterns and connections probably depend on its place in the list. I could pass an empty file name instead, but that would lose the stored name from the log.

So I thread a libraryAllowed flag from Add through the Tvn_machine constructor into setUpSocket. When the flag is false, setUpSocket takes the same early return as a missing file. The header default of true keeps other callers of Add unchanged. Add_BMX still needs a look to decide whether it needs the flag too. A test should load a song whose filename does not resolve and check that the machine is still counted but has no library loaded.